The download-list, operator and Quintel window kinds each keep their own ten-entry table of window pointers. Each also has its own limit constant and destructor loop that deletes the open windows. The duplicated bookkeeping should become one shared table that numbers, finds free entries and frees windows the same way everywhere.

Right now the download-list owner holds a std::array of ten QPointer<TDwnLoad> sized by kDwnMaxWindows. FreeNumber scans it for the first empty entry and returns that index plus one, or 0 when all are taken. Add range-checks Nr before storing. The destructor walks the array and deletes each window. The operator and Quintel kinds repeat this pattern with their own constants and their own delete loops. I'm replacing the array with the shared slot table from dialogs/window_slots.h and keeping the rule that number n is slot n − 1. FreeNumber becomes FirstFree() + 1. That still yields 0 when nothing is free, but only if the table reports -1 in that case, so I need to confirm it does. Add hands Nr − 1 to Put, which means Put has to reject out-of-range indices the way the old check did.

The destructor can become defaulted because the table frees its windows. It has to stay defined in the .cpp, where TDwnLoad is a complete type. The test uses kWindowSlotCount now that kDwnMaxWindows is gone. It should keep pinning down three things: ten windows at most, the tenth window numbered 10, and a closed window's number becoming reusable.